The scoring test carries comments that just restate what the next line of code already makes plain. These are the note over the version/schema table, the schema-validation note and the data-dictionary note. They add noise without adding meaning, so the test should read cleanly without them, with behaviour unchanged.

In the Scores test, kVersions pairs each PMML version with its schema file. The test validates m.pmml through pmml_test::ValidateAgainst and accepts a status of 0 or -1. When a split variable is set, it looks for the valid="1" Value element in the data dictionary. Each of these steps has a one-line comment above it that says the same thing the code says. The table's own initialiser shows the version/schema pairing. The EXPECT_TRUE with status 0 or -1 shows the tolerance for a missing validator, at least once a reader knows that -1 means no xmllint. The if (split) check names its own purpose.

I am dropping only those three comments. I keep the one on id, because it explains a parameter meaning that the code cannot show. No logic, strings or assertions change, so no test needs adjusting. The existing cases should pass exactly as before.